The test that pins the two gridding builds checks each output grid only by comparing a 64-bit hash to a magic number. A mismatch says nothing about what changed. I want the inputs and reference grids stored as data, and failures that show which values differ.

Today the two-builds test builds its 3000 points in code with `scattered_points`, shifts them to the 2.5 m lattice from (5000, 123456) with float arithmetic, and hashes `out.grd` with FNV-1a. If either build drifts, the failure shows only two hashes and the name of the build's log. The inputs also depend on the generator staying the same. So I am adding `points_from_text`, which reads one record per line in shortest round-trip form so every float comes back exact. I am also adding `expect_same_grid`, which compares a grid file to a stored reference grid. The helper's own failures should name the header fields or the first nodes that differ, by column and by row from the bottom, with both values.

I compare bit for bit, not with `==`, so NaN blanks match each other and a signed zero counts as a change. I note that `scattered_points` gives the same points on every platform, since other tests still call it. The two-builds test drops its hash and its `scattered_points` import. Its data folder needs `points.txt`, `standard.grd` and `older.grd`.